The plot test fixture still writes document and painting settings into process-wide globals: line and character units, document width, pen position, content size, the offscreen bitmap and the canvas override. Figure and plot settings already live on the Engine passed to it. Since the engine now owns its document and painting state, the fixture has to configure the engine it was handed. That keeps each test isolated and stops one test's setup or teardown from leaking into another test that shares the globals.

Today PlotStateFixture takes an orbalin::Engine& and already sets engine.Figures and engine.Plots through it. For LineUnit, CharUnit, DocWidth, PenY, ContentWidth and ContentHeight it still writes the bare Document global, and for OffscreenBitmap and CanvasOverride it writes the bare Painting global. The destructor clears CanvasOverride and resets OffscreenBitmap on those same globals. The other test fixtures and the strip code (SetStripSize, PrepareStrip, CopyPieces) now take an Engine and read engine.Document and engine.Painting. So this fixture would set up state that code under test never reads, and then clear a canvas pointer in a global that code under test never reads either.

The fix is to point every one of these writes at the fixture's engine member. I am not adding a separate setup object or keeping the globals in sync. The other fixtures, such as FigureTest's SetUp and TearDown, already simply use engine.Document and engine.Painting, and following them keeps the tests consistent. I also add an include of engine/engine.h so the file names the Engine type directly, where it probably got it indirectly before through the plot evaluator or state headers.

The ordering still matters. CanvasOverride and OffscreenBitmap must be in place before StartEmptyPlot(engine) runs. Teardown must clear CanvasOverride before the fixture's canvas_ is destroyed and before ReleaseSamples. The tests that use this fixture should keep their current expectations on the recorded canvas. If they pass with the engine-scoped state, that confirms the plotting path reads the engine's document and painting fields and not leftovers from elsewhere. Any remaining helpers in this file that touch Document or Painting without an engine still need a look.